The plan tree widget resizes its column to fit its contents on every layout pass and carries a hard-coded item stylesheet that fixes row height and margins. This is slow with large plans and clashes with the app theme. Instead, the column should fit its contents when the tree is shown, and rows should use normal styling.

Right now setupAndLoad puts the header in QHeaderView::ResizeToContents mode with stretchLastSection off. That makes the view measure every item whenever the model or layout changes. It also sets a widget-level stylesheet that forces each QTreeWidget::item to 20px height, 2px vertical margin and zero padding. The resize mode is probably what makes reloadPlans and frequent updates expensive. The stylesheet overrides the platform style and any app-wide theme, and a fixed height can clip text at larger font sizes. I'm dropping the stylesheet so rows follow the style's metrics.

For sizing, I'll call a shared helper, sizeColumnToContentsWhenShown, from a new treecolumnsizing header. It sizes the column when the widget becomes visible, not on every change, and other trees can reuse it. I still need to decide whether the helper should also resize after reloadPlans repopulates a visible tree, or whether stale widths are acceptable then. A test should check that the column width fits its contents after show, that the header is no longer in ResizeToContents mode, and that the tree has no item stylesheet.